When an engine program fails, the "Error in executing" message prints the full command, including the workers switch that the --threads budget appends. As a result, the same failure reads differently depending on how many cores the job got. The message should show the command as a single-core run would start it, so failures compare cleanly across runs.

Right now runEngineProgram prints the exact command string it ran between the two star rules, and only on a nonzero status. Whenever the thread budget gives a job several cores, that string ends in " -w N". The switch has nothing to do with the fault, yet it makes two runs of the same failure produce different text. I'll strip a trailing " -w <digits>" from the printed copy only. The command that gets run stays untouched, and so does the one passed to printEngineMessages, which may need it.

I'm using an anchored regex instead of a plain substring search. That way only the final switch is removed and nothing in the middle of the command line is hit. A command with no switch comes through unchanged, which is exactly the one-core form.

Tests should check three cases. With "-w 4" at the end, the message matches the one-core message. A command without the switch prints unchanged. A "-w" that isn't at the end is left alone. I also need to confirm that <regex> is included in this file.